The tool's test suite cannot run against the 32-bit Linux build. That binary has to be started through qemu, but the tests launch the built program directly. The SIGINT interruption test does this with its own execl call. The tests should start the tool through the emulator whenever the build is configured with one, so the 32-bit build gets the same coverage. The interruption test cannot give a meaningful result under qemu-i386, so it should skip there with a clear reason rather than fail.

When that test sees the child end by a signal instead of exiting, the failure should report which signal it was and what the tool wrote to stderr.

At present, RunKvx builds its argv as KvxToolPath() followed by the arguments. The SigintLeavesNoPartialFile test bypasses that entirely: it forks and calls execl on KvxToolPath() with a hard-coded "kvx" argv[0]. Under a build that needs an emulator (KVX_TOOL_EMULATOR), neither path works.

I'll put the command construction in one shared helper, KvxCommand. It puts the emulator first when the macro is defined, then the tool path, then the arguments. RunKvx will use it, and the interrupt test will call it too instead of duplicating the logic. In the test, I have to build the char* vector before fork, so the child only calls execv(argv[0], …). Using execv with the full path rather than execvp keeps the current behaviour of not searching PATH. The catch is that the emulator macro has to hold a path the child can exec directly. That probably needs a check in the build configuration.

The interrupt test itself cannot pass under qemu-i386. After a signal handler returns, the emulated thread pointer is broken and thread joins fail with EDEADLK. So the emulator, not the tool, aborts. The test skips under KVX_TOOL_EMULATOR with that explanation. It would be nicer to narrow this to i386 alone, but the emulator is only used for that build.

For diagnosis, I'll read the stderr file before asserting WIFEXITED. A signal death then shows the WTERMSIG value and the tool's message. After that, the same message is compared against the expected "interrupted" text. Separately, the 32-bit build relies on 64-bit off_t, ino_t and time_t. A static_assert in the platform code pins that down, so a misconfigured build fails at compile time rather than on large files.